The hand-import conversion builds its diagram text with its own private blank-padding helper. A comment there says it follows "the same rule the diagram block pads with", but nothing ties the two together. If the diagram block's padding ever changes, imported diagrams would quietly fall out of step with diagrams the program draws itself. The conversion should pad exactly as the diagram block does. It should still give no padding when a West holding is wider than its column.

At present the conversion file has a local numberOfBlanks(qsizetype n). It returns n spaces, or an empty string when n is zero or less. It is used in two places. singleHandLine indents North's and South's suits by eight blanks. FormatConvertedDiagram pads each West holding with numberOfBlanks(14 - west.size()) before East's suit symbol. The comment claims this matches the diagram block, but the match is only a copy of the same logic. I want to call deal::NumberOfBlanks from deal/diagramblock.h directly, so both places share one source.

That function takes an int. I should check how it handles zero or negative counts, and I should not rely on it clamping. So I'm adding a small padding(column, used) helper that clamps column - used to zero with qMax before the cast. This keeps the old rule that an over-long holding gets no blanks. It also names the idea of padding to a column, which reads better at the call site than a subtraction.

The eight-blank indent can call deal::NumberOfBlanks(8) directly, since that count is never negative. The cast from qsizetype to int is harmless at these sizes. A test should check three West holdings: a short one padded to column 14, one exactly 14 wide with no padding, and one longer than 14 with no padding and no crash. It should also check that North and South lines keep their eight-space indent.